When a user asks for an immediate stop while an archive is being repacked, the packing runs on until the current file is fully written. A single large file can hold the stop up for a long time. A pause also only takes hold between files. An immediate stop should end the packing promptly, even in the middle of a big file, and be reported as ended rather than as a plain failure. A pause should also hold within a large file.

Right now RepackInternal loops over the extraction folder's items. Before each file it waits while paused, then calls writer.AddFile for the whole file. limits.endNow is only consulted inside the pause wait, so nothing actually breaks the loop on a stop. A stopped run either finishes packing or fails, and it comes back with no Ended mark. The writer reads each file in pieces, so the natural place to react is there, not only between files. I'll give ZipWriter a callback, StopWhen, that AddFile asks before each 64 KiB piece. In RepackInternal one lambda does both jobs: it waits out a pause, then reports whether endNow is set. I hand that lambda to the writer and also check it before each file. That way pause and stop behave the same between files and within a file.

When packing fails and endNow is set, the outcome's end becomes CandidateEnd::Ended. Close still runs, so the writer ends in its usual way. The header comment needs updating too. A test should set endNow while a large file is being written and expect an Ended outcome with packed still false. It should also check that a pause taken mid-file keeps its time out of the running time.